The main window class has grown too large. It owns every widget, action, undo buffer and handler for the three left-hand panels: the stimulus list with its card, the parameter panel, and the questionnaire grid. All of that sits beside the schedule editor, the run machinery and the dialogs. Changing one panel means working through the whole window, and the enabling logic for those panels is copied across several lock and unlock paths.

I want each left panel to be a self-contained part of the window that it builds and asks for what it needs. Behaviour must not change, and the tests that set up panels through the window must keep working.

Today TfrmMain declares everything for the left panels directly. For the stimulus list that means asgdStimulus, edtStmNumber and updStmNumber, the actStmList* actions, popStmMenu, the stimulusUndo vector with stimulusUndoAvailable, and frmCard. The parameter tabs bring pgeParameter, the per-method button grids and their count edits, and the indicator radio buttons. The questionnaire brings asgdQuestion, edtQstNum, updQstNum, popQstMenu and actQstInsRow/DelRow. The actPrj* method commands and their Update handlers sit there too. LockForExecution, LockUI and OnExecuteMessage each spell out long lists of these widgets to enable or disable, and the lists differ slightly; only OnExecuteMessage touches edtQstNum. StartExecution reads rdbPlayON and the other radios directly. Nothing keeps these panels apart from each other or from the rest of the window.

I will split them into three owners: StimulusList, ParameterPanel and Questionnaire. TfrmMain holds them through unique_ptrs made in CreateEditorControls. Each owner declares a nested Host interface, and TfrmMain inherits all three privately. The owners then reach the window only through a narrow set of overrides: Project, Run, Window, StatusBar, EditorIdle, ControlActive, SequencerState, TestRunOpen, DeviceFormats, StartStimulusAudition, DisablePlayControls, RestrictedUser, SaveDialogPath, SetModified and QuestionnaireChanged. Private inheritance keeps those hooks out of the window's public face. Project() and SetModified must be public overrides, since other code already calls Project() and tests want SetModified. I considered letting the owners take a TfrmMain pointer, as the rest of the code might suggest, but that would keep every panel tied to the whole window and gain nothing.

Some panel state is still used outside the panels. The schedule editor and the clipboard commands reach the stimulus grid, its menu, its undo comments and its popup state. The actStmListUndo/Cut/Copy/Paste actions stay on the window because ConnectClipboardCommands wires them. So TfrmMain keeps thin inline forwarders: StimulusGrid, StimulusMenu, StimulusPopupIdle, SaveStimulusUndo, StimulusUndo, StimulusUndoAvailable, SetStimulusUndoAvailable, StoreStimulusComments, SaveParameterPanel, ShowCard and ProbeWaveFile. Tests that load a project through the model and then call ShowStimulusList, ResizeStimulusGrid, LoadParameterPanel, ResizeParameterGrid, SetQuestionCount, ExportWavFiles, actStmListListenExecute or asgdStimulusGetCellColor keep the same names, now forwarding. IsModified is added as a reader over projectModified.

The enabling lists get simpler. LockForExecution calls stimulusList->SetCountEnabled and parameterPanel->SetEditorsEnabled. OnExecuteMessage also calls questionnaire->SetCountEnabled(true), and guards proDownloadTbn on its own. LockUI keeps its existing rule for the question count arrows: it only sets them when idle or when the group is Playing. It does that through SetCountArrowsEnabled so the asymmetry survives. Every one of these paths then calls UpdateLeftPanelCommands, so the moved commands follow the run state without relying on the window's periodic update loop.

Several other places must follow. Dispatch sends WM_CARD_EVENT to stimulusList->OnCardMessage, which replaces OnCardMessage on the window. FormDestroy calls DeleteCard in place of deleting frmCard. StartExecution and LockUI get the card through stimulusList->Card(), which may be null. StartExecution reads the indicator choices from a small Indicators struct. OnExecTableMessage takes the grid from the owner into a local and captures it in its lambdas. Any remaining use of the removed member names elsewhere still needs a search.

For tests, I want to pin down the following. A test run disables the count edits of the stimulus and parameter panels and re-enables the count edits of all three panels. The question count arrows stay untouched on Begin but follow Playing. Card events still reach the card. Closing the window frees the card once. The indicator flags passed to the execution window match the radio choices. The forwarding entry points give the same results as before.